The serial PPI transport accepts some replies that are not answers to the job it sent. Two cases get through today when their FCS is right: bytes with no frame start, and an SD2 frame too short to carry a PDU reference. For a user-data job, the codec checks only the FCS, so it takes them. A reply should be taken only when it shows the job's station, master and reference. The rule should also be testable without the serial port.

Today PpiTransport::Exchange finds the frame with LocateReplyFrame, moves it to the front of the buffer and cuts it after the announced length. It then rejects the reply only when the kept bytes are longer than kPduReference + 1, begin with kSd2, come from a job longer than that, and fail ReplyAnswersJob. Anything too short to tell, or without an SD2 start, is left to the codec. The codec checks no more than the FCS for a user-data job, so a short frame from station 3 passes HandleReply as 1.

I plan to move the locate-and-cut step into a free function beside ReplyLooksComplete. It returns the kept length and whether the reply answers the job, and it always calls ReplyAnswersJob on the kept bytes. Whether that call already refuses short frames and frames without an SD2 start still needs a look. `received` is clamped to the buffer size. The length is zero when the frame has no announced length, in which case everything up to what arrived is kept. Without a frame start, the bytes stay as they are.

Exchange then reduces to calling the function. Tests should pin down several cases:
- leading noise and a trailing E5 are stripped, and the reply is accepted;
- a reply with another reference is rejected;
- a reply with a right FCS but no start delimiter is rejected and kept unchanged;
- a short frame is rejected even though HandleReply takes it.